The stoppedBeforeTheLastClose test still runs a SIGKILL case next to the SIGTERM case. Both expect the phone to keep the old r.txt, so the SIGKILL run repeats the SIGTERM check. The test should stop running that redundant case, and its comment should explain why SIGTERM alone is enough.

Today stoppedBeforeTheLastClose_data has four rows: "killed", "SIGTERM", "umount -f" and "lazy unmount". The "killed" and "SIGTERM" rows differ only in the signal sent to MOUNT, and both expect "old". The failure the test guards against is the mount writing a copy of the file too early, for example when a child in the shell group closes its copy of the descriptor. If that happened, the new content would already be on the phone before the mount is stopped. So it would show the same way whichever signal ends the mount. Only if the handling of SIGTERM itself could write something would the two rows tell apart, and they expect the same result anyway.

I drop the "killed" row and keep "SIGTERM", which still covers the case. Probably a SIGKILL also leaves a dead mount behind that has to be cleaned up, though I have not checked that. I extend the comment with a parenthetical saying that an early copy would show after SIGKILL just as after SIGTERM, so nobody adds the row back. The other rows and their expectations stay as they are, including the lazy unmount row, which expects both new parts.